The client's message box is always 150 × 100 with its buttons at a fixed height. A message that wraps past two lines, such as a "saved as gamelist.xml.bad-2" notice with a long file name, runs down into the buttons and becomes unreadable. The box should grow taller when the message needs more room, so every line stays above the buttons. Short messages should keep today's size and layout. The close cross should also sit on the same middle of the top strip as the title; today it looks slightly too high.

Today MsgBox builds its background and fixes its size to kWidth × kHeight (150 × 100) at the very start of OnInitDialog, before any of the markup texts exist. paintEvent then draws everything at hard-coded spots. The buttons go at y 70, the title at (5, 5), the message at (10, 40) and the close link at (110, 0). BuildBackground paints a 20-row gradient strip and then an 80-row body that ends exactly at 100. Nothing depends on how tall the laid-out message actually is. A third line of wrapped text therefore lands on the buttons. Hence the overlap.

The fix is to size the box from the laid-out message. The box's height is only known once m_pMessageText has been created and has wrapped its text, so BuildBackground and setFixedSize have to move to the end of OnInitDialog. The message's bottom in box coordinates is its draw y plus the bottom of PaintBounds(), plus one, since a QRect's bottom is inclusive. That is probably right as long as PaintBounds is relative to the text's own origin, which is worth a quick check. Adding a one-pixel gap and the buttons' rise above the floor gives the needed height. I take the larger of that and kHeight, so short messages keep 100. I could have kept the buttons at 70 and grown the box only below them, but then the buttons would float in the middle. Anchoring them a fixed distance above the bottom keeps them under the last line. With a rise of 30 they still land at y 70 in a 100-high box, so today's boxes look exactly the same.

BuildBackground needs the height as a parameter. The body gradient runs from the strip's end to the bottom, taking height minus the strip height. The frame wraps the full height. I'm also naming the positions as constants: strip height, title, close, message, button rise and gap. That way the layout rules are readable in one place instead of scattered as bare numbers in paintEvent.

The close cross currently draws at y 0, which puts it above the middle of the 20-row strip where the title's letters sit. Moving it to y 2 should centre both on the strip. This is a small separate change, but it lives in the same paint code, so I'm doing it here.

Tests need to reach the layout. ButtonsTop() returns the height minus the rise and is used both by paintEvent and by a test checking that the buttons sit below the message. A TitleText() accessor lets a test find the title's baseline. The header comment has to stop promising a fixed 150 × 100. The existing one-button test used a long message while asserting 150 × 100. It now needs a short message, since a long one may legitimately grow the box. The click-on-empty-spot check at (108, 81) still holds at 100 high.

The tests should pin down several things. A short one-button message keeps 150 × 100. Messages of three lines, like the gamelist.xml.bad-2 case, make the box taller with the button below the last line and nothing over the frame. Two-line cases still fit in 100. The title's ink, measured down to its baseline, and the cross's ink should both centre within a pixel of the strip's middle, for a Latin title with descenders and for a Chinese one.